When a cell containing plain text like "Pipe <150> mm" is opened for editing with F2, the editor strips the angle-bracketed part as though it were an HTML tag. Leaving the editor without typing then changes the cell's text. Only text the grid actually displays as HTML should be edited without its tags. Any other cell should open with its text exactly as stored.

Right now TDataGrid::GetEditText returns HTMLToPlainText(text) whenever EditWithTags is off, whatever the cell holds. Anything between angle brackets is dropped, so "Pipe <150> mm" probably opens as "Pipe  mm". The same happens when EnableHTML is off and the grid paints "<B>12</B>" literally. Because the editor text then differs from the stored text, pressing Enter or clicking away stores the altered text and fires change notifications. The fix is to strip tags only when TextType(text, EnableHTML) reports ttHTML, which matches how the grid decides to paint a cell, and to return the text unchanged otherwise. That needs the Gridutil include.

Tests should cover the six scenarios. Angle brackets left alone, with both Enter and a click. Real HTML showing its plain text while keeping the tags. Typing over HTML storing the typed text. HTML switched off showing the raw text. Only an actual edit should log "changed", and the cursor must leave the cell in every case.